The figure cannot be animated: there is no way to set points moving and watch the construction follow, or to speed up, slow down or pause the motion. There is also no "関係を調べる" (check relations) window. Both should work the same in the desktop build and in the browser build, without freezing either one.

The platform interface offers clockSeconds() for reading the time, but nothing that drives repeated redraws. An animation therefore has no way to advance unless the application spins in a busy loop, which would block events on the desktop and hang the page in the browser. I am adding a frame clock with two pure virtuals, startFrameClock() and stopFrameClock(). While the clock runs, the platform delivers one tick per shown frame: a timer on the desktop, requestAnimationFrame in the page. Ticks arrive only between events. App::frameTick checks eventDepth and inputBlocked() anyway, because a box shown inside an event may let ticks through. The clock is a start/stop pair rather than a one-shot callback so that animationStop can end it from anywhere: a mouse press, the load panel, or any menu command except the speed controls. The page also needs an exported tick entry point. I am also adding WindowId::RelationDialog for the "関係を調べる" window.

Every platform has to implement both methods. The test platform only keeps a frameClockRunning flag, since nothing shows frames there. Tests should pin down three things. The flag turns on when mnuAnimate starts an animation. It turns off on a mouse press or a non-control menu command. mnuAnimFaster, mnuAnimSlower and mnuAnimPause leave it running, and a tick delivered while input is blocked changes nothing.